In the main search dialog, stepping through the found records only works by clicking Next and Prev. Users expect F3 and Shift+F3 to move to the next and previous record, as in most search tools, wherever the focus is in the dialog. The dialog should support these keys.

The resource registry here keeps dialog templates, menus and strings by id. Each kind has an Add function that replaces any earlier entry with the same id, and a Find function that returns null for an unknown id. There is no place to register a keyboard accelerator table. So the search dialog cannot look one up by id the way it looks up its menu. I could hard-code the F3 checks in the dialog's message handling. But the keys belong with the other resources, next to the menu template, and should be found by id. So I am adding AddAccelerators and FindAccelerators to the registry, following the pattern of the existing Add and Find pairs and the same per-type table.

Alongside this, AcceleratorTable.h needs to exist. The resource ids need IDR_MAIN_ACCEL, and the key definitions need VK_F3. The main dialog resources need a table that maps F3 to IDC_NEXT and Shift+F3 to IDC_PREV. RegisterResources must register it. CSearchDlg then loads the table and translates it in PreTranslateMessage, so the keys work whichever control has focus. Tests should check three things. First, FindAccelerators returns null for an unregistered id. Second, it returns the registered table. Third, registering the same id again replaces the first table. A dialog test should check that each key sends the right command.